Several test fixtures each build the program's main frame, typing view and document by themselves. Each one copies the same view-making function and the same settings, keyboard-layout and message-box setup. One of them is the typing-view fixture, with its MakeView and TypingFrame. The copies can drift apart, and a change to how the program wires its view has to be made in each of them. The fixtures should get this setup from one place that wires the view as the program does. Each fixture should keep only what is its own, so the tests stay in step with the program.

Right now this header defines MakeView. It news a CZapisEditorView, a FrameTypingViewHost and a CZapisEditorDoc, cross-links them by hand and then sets the student defaults. TypingFrame then points QSettings at a QTemporaryDir, keeps a FakeKeyboardLayoutService and FakeMessages, makes a CMainFrame and loads it with MakeView. The application fixture and the exercise fixture do the same thing with their own MakeAppView and MakeProgramView, and the exercise fixture also carries the Write helper and a files folder. These are three copies of the same wiring, and all three hand-wire the host and document instead of going through the program's own view wiring.

I'm putting the shared part in a support header. It has a templated MakeProgramView that calls WireZapisEditorView, the program's wiring, and then sets the student defaults. ProgramSandbox owns the settings folder, the layouts, the messages, the files folder and Write. ProgramFrame<View> adds frame, view, doc and loaded, plus a protected Load(). Load() is a separate step, not run in the constructor. Exercise has to install its clock and dialog seams before the frame exists, so the derived fixture decides when to call it. Making the view class a template parameter lets a test use a view subclass without copying the factory again.

For TypingFrame, I derive it from ProgramFrame<> and call Load() in the constructor. Only if Load() returns true does it resize to 900 by 600, open an empty document and run OnInitialUpdate. The old code dereferenced view without checking. Now a missing view means those calls are skipped and the tests fail on their own asserts instead of crashing. This header no longer needs the document, host, frame, fake, QSettings, QStandardPaths, QTemporaryDir or <memory> includes. The helpers that remain, Type and LoadEtalon, still use QKeyEvent and frame, so <QKeyEvent> stays and the frame comes through the support header. The application fixture now includes this header, so anything it used from MakeAppView's neighbours has to come through here or through the support header.

Declaration order is something to watch. ProgramSandbox declares its settings folder and layouts first, so they are built before the frame and destroyed after it. The frame's destructor may still write settings. Exercise resets the frame explicitly in its destructor before clearing the clock. Tests should show that a TypingFrame still opens with a view and document, that the settings go to the temporary folder and not the real profile, and that typing into the view still reaches the document.